Programs that turn on "start at login" on Linux get an autostart desktop entry whose Exec line does not survive unusual install paths. When the executable sits under folders whose names contain spaces, double quotes, a percent sign, backslashes, a dollar sign, backticks, tabs or non-Latin letters, the desktop either runs the wrong path or nothing at all. The entry should launch exactly the file it was given, whatever characters its folders hold. This matters because users choose their own install folders, and autostart fails silently when it breaks.

SetAutoStart already writes, replaces and removes an entry under XDG_CONFIG_HOME's autostart folder, and the existing test checks those steps. What I need to check in the implementation is how it builds the Exec value from the program path. My guess is that it puts the path in almost raw, perhaps inside plain double quotes. That breaks as soon as the path holds characters that the Desktop Entry format treats specially.

The cause is that an Exec value is read in two stages, and the writer has to undo both in the right order. First the desktop reads the string escapes of the key file (\s, \n, \t, \r, \\). Then it reads the command line. Inside double quotes, a backslash escapes a double quote, a backtick, a dollar sign or another backslash. A percent sign starts a field code, so a literal one must be written as "%%". The writer therefore has to work inside out. It wraps the path in double quotes, backslash-escapes those four characters, and doubles every percent sign. Only after that does it apply the key-file escaping, which doubles every backslash and turns tab, newline and carriage return into their escape forms. Reversing that order, or escaping only spaces, would still pass simple paths but fail on the ones above. Always quoting is simpler than deciding per path whether quoting is needed, and it is valid for every input. Non-ASCII letters need no escaping, since the value is UTF-8.

For the test I want a reader that follows the specification rather than mirroring the writer. A helper first undoes the string escapes, then splits arguments while honouring quotes, quoted backslash escapes and "%%". Any other field code gets dropped, because no file is passed at autostart. A second helper pulls the value after "\nExec=" out of the written file. The first assertion then says that a path full of reserved characters comes back as exactly one argument equal to that path. I include a tab and a "100%" folder so that both escaping layers get exercised.

A parser I wrote myself could share my own misreading, so I also want a real launcher. Before checking for gio, the test writes a small shell script into a folder with spaces, quotes, backslashes and Cyrillic letters. The script records its own $0 next to itself. The test points the entry at it, runs "gio launch" on the entry and polls for up to 500 tries of 10 ms. One edge here: GLib looks for the program before it expands "%%". So no path containing a percent sign can run under gio, and that folder must leave the percent sign out. When gio is missing, the test skips rather than fails. I unset XDG_CONFIG_HOME before the launch step, so an early skip does not leak the variable.

Beyond the Exec-building code itself, the only other change is the test file. It needs the vector header for the parsed argument list. It also relies on the existing test::ReadFileBytes helper, which for the polling loop has to return an empty string while the file is still absent; I should confirm that. The existing test about writing, replacing and removing the entry should keep passing unchanged.